The string wrapper natives, and the base class's isNULL and deletep, each exist in two forms in the fast build: the exported function, which on first call rebinds its class's methods, and a bound form that the virtual machine calls afterwards. A caller-kind value is threaded through every call down to field lookup, only to choose between the two ways of finding a field. This doubles the surface, ties each export to a hand-kept index into a table, and makes the string wrappers hard to read. I want one form of each native, behaving exactly as today.

Right now each export produced by J2CA_STAMP_STRING_CLASS first runs J2CA_BIND with that class's table and a position from 0 to 7, then forwards to StringCell<Text> with Caller::kAny. J2CA_STAMP_STRING_BOUND builds the table in the fast build. Each entry is a J2CA_BOUND pairing a Java name and signature with a Bound* wrapper that passes Caller::kVirtualMachine. The caller value flows through Create, CellOf, registry::CreateCell, CellFieldsOf and ReleaseCell to frame::NativeField. There it decides whether the lookup may use the class number stored in the object or must go through the object's class. The base class repeats the pattern with kBaseBound for isNULL and deletep.

The distinction only exists to guard against C++ code calling an export with some arbitrary object. Every JNI native is invoked by the virtual machine with an instance of its own class as `self`, and here that class is always a __J2CPP_. So the premise behind the bound form holds for the plain export too. NativeFieldByClass already copes with an object that has no number yet: it looks the ID up through the class, stores the number and records the ID. So I can drop the Caller enum and let NativeField take the number path in the fast build for every call. That removes the eight Bound* statics, both tables, the J2CA_STRING_NATIVES and J2CA_BASE_NATIVES macros, the J2CA_BIND calls and the parameter on every StringCell member. I prefer this to keeping the bound forms and deleting only the exports. The exported names are what the Java side links to without RegisterNatives, and the position indexes are easy to get wrong.

ReleaseCell is the one place where the caller value chose between two strategies. With kAny it asked GetObjectClass once and used FieldIn for both fields. With kVirtualMachine it used NativeField. Without the parameter, I make the fast build use NativeField unless frame::seam::BypassIdCaches() says otherwise, which means including frame/seam.h in that file. The non-fast build keeps the single GetObjectClass lookup. The comments in ReleaseCell and above NativeField need rewording so they no longer speak of a bound form. The NativeFieldByClass comment now only points to NumberField.

Other parts change with this. The CellFieldsOf declaration, CreateCell's defaulted caller argument, ReleaseCell's declaration, IsNull in the base natives and the frame/bind.h include there all lose the caller. Any other wrapper family that stamps bound tables through J2CA_BOUND or J2CA_BIND probably needs the same treatment. Whether frame/bind.h is still used anywhere, or can go, still needs a look.

The behavior of each string native must stay as it is. InitSize throws NegativeArraySizeException below zero. ToString returns "" for a 0 handle when nothing is pending. ToBytes returns one zero unit's worth of bytes in that case. SetString and SetBytes store nothing on a 0 handle or when the library-allocated buffer is too small. Create raises OutOfMemoryError once length reaches the size_t bound divided by the unit size. None of these paths touch the caller, so removing it should not disturb them. The NoSuchFieldError raised for a missing field should also stay.

Tests should run all eight string natives, plus isNULL, deletep and the finalizer, in both the fast and the plain build. They should include a first call on an object that has no class number yet and later calls that use the cached number. ReleaseCell needs coverage with BypassIdCaches on and off, checking that both fields are found and the handle is released once. The existing boundary checks for negative sizes, 0 handles and undersized buffers should still pass unchanged.